The KilledWrite test runs on a Varian data set that has only one file. A single file can never be left part old, part new, so the test carves out an exception for that case. It should cover only multi-file data sets and assert a mixed outcome for every one of them.

KilledWrite kills a write partway and checks that each file ends up either wholly old or wholly new. It counts Mixed over the data sets where some files changed and others did not, and it expects Mixed to be greater than zero. For "varian_hnco.fid" that expectation cannot hold, because the set is one file. So the test compares GetParam() against that name and skips the assertion. The Varian instance then checks almost nothing. The single-file case is really about the atomic replacement of one file, and FileReplacement's own tests are meant to cover that by killing it.

I'll drop the Varian value from the instantiation and remove the name check, so EXPECT_GT(Mixed, 0u) applies to every parameter. I'll leave a comment explaining why Varian is absent. The name generator still works, because a value with no '.' or '%', such as bruker_hnco, is kept whole by substr. The KilledWrite test should pin down that a partial kill on bruker_hnco and nmrpipe_hnco%03d.ft3 leaves some mixed old/new split across files. I still need to check that FileReplacement's tests really do kill a single-file replacement.